The batch-order test file does not match the project's formatting. One assertion in the range-adding helper runs past the line limit, and the scatter-job data initializer in the `Scatter` helper uses hand-aligned columns that the formatter would not produce. I want the file to pass the formatter unchanged, with no change to what the tests do, so it stays clean next to the ongoing registration and scatter-job work.

Two spots are out of step. The first is the `ASSERT_TRUE` around `ConcurrentMapAddGrowing<RangeKeys>` in the helper that appends a `DrawRangeRecord` and maps its key to its index. It sits on one line that is too long. The second is the `DrawInstanceScatterJobData` aggregate in `Scatter`, which is split over two lines with padding so its fields line up in columns. I am only re-wrapping these. The assertion breaks after the opening parenthesis and its argument moves to an indented continuation line. The initializer is packed as the formatter lays it out, with `ViewOf(lists)` carried onto the second line.

Nothing else in the file needs to move. The risk is in the aggregate initializer, because it is positional. The order must stay batch map, instances, batches, counter view, the literal 0, and list view. Otherwise the scatter job would read the wrong fields, and the behaviour tests that check list contents would catch it. The scatter job and the registration helpers are being reworked in the same change, so these tests are probably what exercises that work. Any new coverage belongs to that work, not to this formatting. The only check needed here is that the file still builds and its tests still pass.